The test helper that runs an lrzsz program behind socat does its own process handling today. It forks by hand, puts the child in a new process group, sends stdio to /dev/null, runs the program through a shell with "cd dir && exec", and polls for the pty link in a fixed loop. It also carries a reaped flag and kills the whole group. This duplicates process-spawning and waiting logic the test support already has elsewhere, and it is easy to get subtly wrong. The helper should start socat and stop it through the shared process utilities, with the same external behaviour and less code.

SocatPeer currently builds a "SYSTEM:cd dir && exec program" address and a pty address before forking. In the child it calls setpgid(0,0), sends fds 0–2 to /dev/null and execlp's socat. The parent also calls setpgid, then polls up to 500 times at 10 ms for the tty link and throws "socat did not make ..." if it never appears. The destructor signals the whole group with kill(-pid_, SIGTERM) unless a reaped_ flag is set. waitExit loops over waitpid with WNOHANG and, on success, also kills the group in case a straggler is left.

The project probably already has a spawn helper in BlackBox.h, sim::SpawnProgram, that takes an argv, a stdio target and a working directory, and a matching sim::WaitProgram. I also have a WaitFor predicate poller in this file. With those, the working directory goes to the spawner rather than a shell "cd". socat can use EXEC: instead of SYSTEM:, so no shell sits between socat and lrzsz. socat passes a SIGTERM on to its EXEC child, so a plain kill(pid_, SIGTERM) replaces the process-group kill, and setpgid goes away. I update the class comment to say this, and to say that the program's words are split at spaces, because EXEC does not go through a shell. Callers therefore cannot rely on shell quoting or operators in the program string. That is probably fine for lrzsz invocations, but callers still need a check.

I replace reaped_ with a sentinel: pid_ is set to -1 once waitExit has reaped socat, and the destructor kills and waits only while pid_ > 0. The constructor must also treat pid_ <= 0 as failure, not only a missing tty, so it throws the same error if the spawn itself fails. The start-up wait becomes WaitFor with a 5000 ms bound, which matches the old 500 × 10 ms. I also drop <stdlib.h>, which is no longer used.

Existing lrzsz transfer tests should pin this down. socat has to bring up the tty link in the right directory, and the peer's files have to land in dir without the "cd". waitExit must return true when the program ends by itself, and the destructor must not hang or leave socat running after a transfer that timed out.